The main window owns the stored configuration directly: it holds the meter table, the password, the trend chart's background colour and value range, and the loading and saving of Config.dat. Each trend handler has to remember to update a window field and then call the matching save by hand. The stored configuration should live in one place that keeps its values and Config.dat together, so a change is recorded and saved in one step. A failed save must still reach the user through the handler's error box. The trend behaviour the user sees must stay the same.

Today the trend code works on plain window members. `colorBox_CurvesBackColorChange` sets the chart colour, stores it in `ChartBackColor` and then calls `SaveChartBackColor`. `btn_SetCurvesRangeClick` writes `CurveRangeLow` and `CurveRangeHigh`, sets the chart's left axis and calls `SaveCurveRange`. `ShowCurveRange` reads the two fields back into the edits. The curve list and the trend series both walk the member `Table` through `MetersInUse` and `Meters`. The weak point is that the value and its save are two separate steps. A handler can update one and forget the other, and the window class carries a long run of Load and Save members and problem-collecting state that have nothing to do with being a widget.

I am moving all of that into one configuration object, `config_`. It owns the meter table, and its setters both record the value and write Config.dat. The window keeps a private `Table()` accessor, so the loops change from `Table` to `Table()` and nothing else changes in them. The colour handler becomes a single `config_.SetChartBackColor(color)`, and the range handler a single `config_.SetCurveRange(*low, *high)`. Both are wrapped in `RaiseOnFailure` from common/Errors.h, so a failed save still raises and the handler's error box still shows it, just as the old saves did. `ShowCurveRange` reads `CurveRangeLow()` and `CurveRangeHigh()` from the object. I prefer this to keeping the fields and passing them to a free save function, because with setters nobody can change a value without also saving it.

Some edge cases need care. The `*low < *high` check stays in the handler, and a rejected range still falls through to `ShowCurveRange`, which now restores the edits from the stored values. The chart is updated before the save in both handlers, so after a failed save the chart shows the new value. I still need to check whether the object keeps the new value in memory when the write fails. `config_` must be declared before the polling threads so that it is destroyed last, because those threads use the meter table.

Every other file that touches `Table` also needs the `Table()` accessor: the meter and channel editors, polling, and start-up. Start-up has to go through one load routine that shows the colour, the range and any load problems in one error box. Tests should pin down three things. A valid range and a new colour are both held and written to Config.dat. A rejected range leaves the stored values and the edits unchanged. A failing write raises from both handlers.